Reading many large files in a row is slower than it needs to be. Each file buffer of 256 KiB or more is freshly mapped with its pages populated, then unmapped as soon as the file is done. A batch that reads file after file of similar size pays the whole page setup again for every file. The next large buffer should be able to reuse the pages of one just released, including when the next file is smaller. Reads of every size, from empty files to files of several megabytes, must still return every byte correctly.

Today allocateFileBuffer uses operator new below MappedBufferBytes. At or above it, it calls mmap with MAP_POPULATE for exactly the requested bytes. releaseFileBuffer uses the same threshold to pick between operator delete and munmap(buffer, bytes). So each large read pays for a fresh anonymous mapping, with every page faulted in up front, and then throws it away. In a batch the next file almost always needs the same amount, so this is wasted work.

The simplest fix is to keep one released mapping and hand it back on the next large allocation. Once a larger mapping can serve a smaller request, though, the size passed to releaseFileBuffer no longer tells me how long the mapping really is, and munmap needs the true length. I could keep the length next to the spare pointer, but a buffer that is handed out and later returned would lose that record. Instead I put a small header at the front of each mapping that stores its total length, and place the buffer after it at 64 bytes so cache-line alignment holds. Adding the header can overflow size_t, so I check for that first and throw bad_alloc if it would. I keep a single spare rather than a pool. It covers the batch case and bounds how much memory sits idle.

The spare is a function-local static guarded by a mutex, because buffers may be allocated and released from several threads. On allocation I take the spare only if its stored length is at least header plus bytes. On release I keep the larger of the incoming mapping and the current spare, and munmap whichever one loses, using its own stored length. The munmap happens outside the lock. The small-buffer path is unchanged. Reused pages still hold the old file's bytes, which is fine only if callers overwrite the part they read. That probably holds, since a read fills the buffer, but I want to check how short reads are handled.

The test should go through the sizes in ascending order and then again largest first, so a released 3 MiB mapping is reused for the 256 KiB-plus files. It should confirm that every byte still matches across that reuse, right around the threshold where large buffers stop and the heap path takes over again.